The intent record code checks whether a leftover temporary file is present by calling POSIX lstat directly. That ties it to POSIX and stops the io layer building on Windows. The check should work on every platform the io layer targets, and its error reporting should behave the same as it does now.

Today temporary_present fills a struct stat with ::lstat. Any success counts as present, so a link or a directory counts too, not just a regular file. It reports ENOENT as absent and fails with "cannot look at" on any other errno. The rest of the io layer is moving behind a system_files module: staged_files, run_lock, file_error and read_file drop sys/stat.h in the same way. So the fix here is to use system_files::kind_of, which returns a Kind and passes the error code out through a reference. I could guard the call with an #ifdef in this file instead, but that would copy platform logic the shared module already holds.

The meaning must not change. Any kind other than kMissing means present, including links. When the kind is missing, I read the error that kind_of reports rather than errno, because errno may not be set on Windows. ENOENT gives false and anything else still fails. I still need to check that kind_of reports ENOENT for a missing path on both platforms. Tests should pin down three cases: a missing temporary gives false, a present file or link gives true, and an unreadable parent directory raises the error.